The JSON pre-parse guard today refuses documents that nest too deeply, or that repeat keys. It does not limit how many values a document holds, so a shallow but enormous array or object is passed on to the full parser. Such documents should be refused early, at the offset where the limit is exceeded, and reported as too large.

Right now refusedOffset walks the bytes once. It tracks a stack of Level entries for nesting and refuses with DeepNesting when an opening bracket would push the stack past maxDepth. A comma only matters inside an object, where it sets expectingKey so the next string is checked as a key. Nothing counts elements. So a flat array with a huge number of entries passes the guard unchecked. I want a cheap count that does not need real tokenizing. Every value except the outermost follows either an opening bracket or a comma. Starting a counter at 1 and bumping it on '{', '[' and ',' gives an upper bound on the value count. The check against maxValues then reports DocumentTooLarge and returns the offending offset.

The bound over-counts for an empty container, since "[]" counts as a value that is not there. That is fine for a limit. Commas inside strings should already be skipped by the existing string branch, so they should not count. I merge the comma handling into the bracket branch so the count is checked before the depth check. The existing object/expectingKey behaviour must stay the same.

maxValues needs defining, probably next to maxDepth. Tests should pin three things. A document with exactly maxValues values is accepted. One more value is refused at the offset of the extra comma or bracket with DocumentTooLarge. Commas inside strings are not counted.